RemoveRangeLinksTo takes a non-const point pointer, while its sibling HasRangeLinkTo takes a const one. Callers holding only a const pointer to a point that is going away cannot unlink ranges from it. The method should accept a const point and behave as before.

Today RemoveRangeLinksTo takes a mutable TCustomGeoPoint pointer, and it needs that only to call GetCorrectedPosition on it before unlinking. The declaration in the base class, the override in TRangeAddPoint and the empty override in TAdditionalPoint all take a mutable pointer, so all three have to become const together or the overrides stop matching. Rather than cast away const on Point, or guess whether GetCorrectedPosition is a const member, I read the position through the stored RangePoints[i].LinkTo. That pointer is already mutable, and it compares equal to Point inside the branch, so it is the same object.

Point now serves only for identity. The loop still skips null: a null Point used to be refused outright, and now a slot is touched only when its link is non-null and equal to Point, so unlinked slots stay untouched. A test should link several range points to one point and others elsewhere, remove the links through a const pointer, and check that only the matching ones become unlinked and keep the position that point has now. A second test should pass a null pointer and check that nothing changes.